In the EtherNet/IP EDS form's grid, the header labels are cramped and get cut off in the narrower columns. After the data loads, the grid can also stay scrolled sideways, hiding the first column. The headers should be readable in full, and the grid should open at its first data row, scrolled fully left, so users can scan the EDS entries at once.

FormCreate currently sets the column widths to 100, 220, 260, 90, 100, 90, 100, 100, 100 and leaves the header row at its default height. Multi-word headers in the 90- and 100-wide columns therefore get clipped. I'll narrow the first three columns slightly, to 90, 200 and 240, and widen the rest to 110 or 120. I'll also set row 0 to 34 pixels so a header can wrap onto two lines. The data segment form gets the same 34-pixel header, so the two grids look consistent. Whether the grid actually wraps header text still needs a check.

In ShowDatainGrid, SetRow(1) only changes the row index. It neither guarantees that the row is shown as selected nor resets the horizontal scroll. I'll call MoveCurrentCell(0, 1, true, true) instead, then SetLeftCol(0), the same reset the data segment form gets in FormShow. A test should cover an empty grid, because moving to row 1 with no data rows could misbehave. It should also check that after loading, the first data row is selected and column 0 is visible.